Sexagesimal formats (%h, %m) give up too early on large values. When the requested decimals make the count of second fractions overflow, the whole value collapses into a short %g number. Instead, keep the sexagesimal form with fewer decimals, and write truly huge values in full precision.

Today fmt_sexa clamps the precision to 0..9 and multiplies the seconds by 10^prec into `units`. If that exceeds 9e18, or is not finite, it falls back to fmt_float with precision -1 and 'g'. That probably means a default precision of about six digits. So `%.9m` of 245452200 becomes an exponent number. Yet with eight decimals the count fits, and those ninth-decimal digits are past what a double resolves at that magnitude anyway. I want to drop decimals before dropping digits.

So I compute `seconds` once and lower `prec` while seconds·10^prec exceeds 9e18. Only when even prec 0 overflows, or the value is infinite or NaN, do I fall back. That fallback uses 'g' with precision 17, so it writes the whole number rather than a rounded stub. NaN makes the loop comparison false and reaches the isfinite check. Infinity drives prec to 0 and then falls back. Tests should pin the `%.9m` case keeping eight decimals, and `%h` of 1e300 printing "1.0000000000000001e+300".